When a script fails to load, the player is not told why. An empty script, or one whose text converts to nothing (such as a lone byte-order mark), fails silently. A missing script shows only the file error box. Each failure should also put one line on stderr naming the script exactly as the game asked for it, while keeping the box for missing files only. An empty name should stay quiet. Separately, loading the script pre-converter from the game's folder runs native code without saying so. Players should always be told when that happens.

Today the loader tests check that a failed load returns no lines, that a missing script shows the file error box, and that a failed load leaves the caller's tables alone. A missing script is the only failure that leaves a trace, through the file error box. An empty file, and a file holding only a byte-order mark, come back empty with nothing said. When Text2qvs.so sits in the game's folder, the pre-converter stub is loaded and used with no notice at all. I want each of these cases said on stderr through the same once-only reporting channel the rest of the runtime uses, so the "velk2: " prefix and the quoting stay consistent.

That channel deduplicates lines and remembers what it has already said. A test that captures stderr could find its line swallowed because an earlier test, or an earlier case in the same loop, already produced it. So the reporting module needs a way to forget every written line, declared beside ReportOnce, and the loader tests call it before capturing. Without that, a table of cases checking exact stderr text would depend on test order. The same forget also matters for the module's own thousand-line cap test, which has to start from zero.

The wording follows what is asked for. An empty script reads `velk2: the script "empty.qvs" is empty`. The mark-only file gets the same "is empty" line, because after conversion it is indeed empty, and calling it unreadable would mislead. A missing script reads `cannot be read` and keeps the name exactly as passed, backslash and folder included, so the player can find what the game wanted. An empty name produces neither a line nor a box; there is nothing useful to name. For the pre-converter, the line says that `"Text2qvs.so" in the game's folder was loaded`, that it runs native code, and that only trusted games should be played.

I prefer a table-driven loop for the failures over separate assertions. Each case then states three things together: the load is empty, the exact stderr text, and whether exactly one box appeared. That pins down the rule that only a missing script shows the file box. The boxes are cleared per case so counts don't leak between them. The existing check that a failed load leaves `classScriptTables` untouched stays after the loop.

For the pre-converter, the capture goes around the first load after the stub is copied in. That load both proves the text ends at the block's NUL and checks that the warning appears. I don't assert on later loads. Since reports are said once, the warning should not repeat, but that is the reporting module's job and is covered by its own tests.